The app can only hand web addresses (http/https) to the system. Some links, such as a phone number to call or an email address to write to, need to open in the phone dialler or mail client. Those are refused today, so the user gets nothing when tapping them.

Today `openInBrowser` parses the address in strict mode. It refuses anything that is invalid, that has an empty host, or whose lower-cased scheme is not http or https. Otherwise it passes the URL to the replaceable opener or to `QDesktopServices::openUrl`. The host check is the real obstacle for tel and mailto: those URLs have no host, only a path, so merely widening the scheme test would still reject them.

I'll generalise the function to take the caller's list of allowed lower-case schemes. Web schemes still need a host; every other scheme needs a non-empty path. `openInBrowser` then becomes a call with http and https, and its behaviour stays the same. I prefer this to a fixed extended scheme list because each caller then states what it accepts, and existing browser callers can't suddenly open tel links. The header needs `QStringList`, and the opener comment should now speak of the system's opener, not its browser. Tests should pin down a few cases. A tel address with a number opens. An empty `mailto:` is refused. A scheme that is not in the list is refused even when the address is otherwise valid. Upper-case schemes match. An http address with no host is still rejected.